When a frame's toolbar button depends on the state of a list, pressing a key that produces no character, such as an arrow, can leave the button stale. The arrow changes the list's selection, but if the message loop then just waits for input, the idle command-UI update does not run. The button keeps its old state until something else happens, such as moving the mouse. For example, a Properties button stays disabled after the selection narrows to one row. Every key press should be followed by an idle update, so that buttons track the selection right away.

The application loop in Run alternates between idle processing and pumping messages. After the message queue empties and idle has run, it only re-enters idle when a pumped message counts as one that can change UI state. A plain mouse move at an unchanged position is rightly treated as not worth a restart. A lone WM_KEYDOWN for an arrow key apparently does not restart idle either, at least when no WM_CHAR follows it. A normal letter key leaves a WM_CHAR behind, and that message probably hides the problem. An arrow key leaves nothing, so the loop goes back to waiting with the toolbar still showing the state from before the key. I still need to look at exactly where the restart decision is made, whether in IsIdleMessage or in the loop's own bookkeeping, and find why a key-down drops out of it.

The fix belongs in that decision. Every key message that reaches the loop should count as idle-worthy, while the existing exclusions for repeated mouse moves and similar noise stay as they are. I prefer this to having individual views post something to nudge the loop. That approach would fix one list and leave every other control with the same gap. The frame's OnUpdate handlers are already the mechanism the programs rely on, so the loop simply has to give them a chance to run.

Testing this needs a real running loop, not a synchronous pump, because the bug is about what Run does once it blocks waiting for input. I will build a small CFrameWnd subclass containing a report-style CListCtrl and a one-button CToolBar. Its update handler enables the button only when exactly one row is selected. Two rows start selected, so the first idle pass turns the button off.

To drive the loop I will start a second thread. It waits, then reads the button's state across threads with TB_ISBUTTONENABLED. Sent messages are handled while the loop thread waits in GetMessage, so this works without disturbing it. The thread then posts a single WM_KEYDOWN with VK_DOWN to the list, waits again, reads the state once more, and finally posts WM_QUIT to the loop thread so that Run returns. Before Run starts, I also post a WM_MOUSEMOVE to the frame. That makes the last message the loop sees before going idle one that restarts nothing, so an earlier idle pass cannot hide a missing one.

The assertions are as follows. The button is disabled before the key. The list ends with exactly one selected row, which confirms the arrow key really changed the selection. The button is enabled afterwards, and the message for that check should say that the idle update followed the key. Afterwards the test has to clear m_pMainWnd, destroy the frame, and consume the pending quit with TakeQuit, so that later tests start clean. The thread handle is waited on with a bound, so a hung thread stalls the suite for at most five seconds once Run returns.

The edge cases I care about are these. The key must really be character-less: a letter would pass even with the bug, because of its WM_CHAR. The timing has to be generous enough that the loop is actually idle before each probe. The mouse-move filtering must keep working, because restarting idle on every message would waste work and could change other tests' expectations about how often idle runs.